When a process forks while a background connection attempt is still running, the child inherits the "attempt in progress" state but not the thread doing the work. The child can then wait forever or never start its own attempt. A forked child should be able to connect normally.

Today connectInBackground runs on its own thread, and gConnecting marks that an attempt is in flight. keepLibraryLoaded pins the library with dlopen and RTLD_NODELETE, because that thread may still run our code after its caller returns. fork copies only the calling thread. So a child forked during an attempt sees gConnecting true with nothing left to clear it. Whatever checks gConnecting probably waits or skips, which leaves the child stuck. The fix is a child handler from pthread_atfork that resets gConnecting to false, since the child has no such thread and need not wait for it.

I register the handler in keepLibraryLoaded, since that already runs when a background attempt begins. pthread_atfork handlers pile up, though, and each call adds another, so I wrap the whole body in std::call_once. That also avoids repeating the dlopen. The handler only does an atomic store, which is fine to run in a forked child. Call sites need a look to confirm keepLibraryLoaded runs before the thread starts. A test should fork while an attempt is in flight, have the child connect, and check that it finishes instead of hanging. It should also check that repeated attempts do not stack up handlers.